Comment boxes on the pages are drawn like a word-wrapped label, not like the multi-line edit control where the comment is typed. An overlong word overflows the box instead of breaking, and a partly fitting last line shows half-cut. Comments should look on the page and in print preview as they look while typed.

Today the header promises that DrawWrappedTextByFace lays text out as drawText(rect, Qt::TextWordWrap | Qt::AlignLeft | Qt::AlignTop, text) does, with the same line breaks, and clips what runs over rect. That is word wrap only. A word longer than the line is never broken, so it runs over the box and is clipped at its edge. A last line that only partly fits is drawn and then clipped. A multi-line edit control behaves differently: it breaks between words, breaks an overlong word where the line ends, and shows only lines it holds whole. So I define the layout against drawText(rect, text, option) with the same wrap mode, which the test sets up as QTextOption::WrapAtWordBoundaryOrAnywhere. Below the first line, only lines rect holds whole are drawn. The first line is always drawn and clipped, even in a box lower than it. Anything else that runs over rect stays clipped.

One catch is tabs. With an option, drawText expands a tab, but an edit control shows a blank, so the reference render in the test replaces tabs with spaces. The face-by-face comparison test needs a box tall enough for every line so that line dropping doesn't differ. It also needs a long run-on word to exercise breaking anywhere. A separate comment-box test should check three things: the broken long word, a partial last line left undrawn, and the first line shown even in a too-short box. The implementation of DrawWrappedTextByFace has to change to match this.